Three report test suites each carry their own helper for listing what sits below a folder, and the helpers disagree. The one in the report-creation test counts only files, so a stray subdirectory or link in a new report folder would pass unnoticed. All three suites should share one listing with the same, stricter idea of what counts.

In this test, filesBelow walks the folder with QDir::Files | QDir::Hidden recursively, so it reports regular and hidden files but never directories, and not system entries. The check that a freshly created report folder holds exactly report.json is therefore weaker than it looks: an empty subfolder or a dangling link left behind by the store would not appear. The export test has its own filesBelow that lists all entries and appends their hex content. The removal test has an entriesBelow that lists all entries without content. I am moving a single entriesBelow(folder, withContent) into the shared fixture header. It uses AllEntries | Hidden | System | NoDotAndDotDot, and content is an opt-in flag.

Here I call it without content, because only the names matter. I drop the local helper and the QDirIterator include it needed. The fixture header now includes that. The export and removal tests switch to entriesBelow(dir, true) so that they detect content changes. The creation test should still expect exactly {"report.json"}, which now also rules out extra directories or links.